The low-level Windows process-ending helper returns the app layer's `TerminateResult`, so it depends on the app services header. Platform code should not depend on the application layer. The helper should report plain success or failure, and the application-facing service should decide which result to give.

Right now `EndProcessRunning` opens the PID with `kEndAndQueryAccess`. It returns `TerminateResult::CannotEnd` when the open fails, when the image path is empty or does not match `expectedExePath` by `SamePathText`, or when the creation time is 0 or differs. Otherwise it calls `::TerminateProcess`, ignores that call's return value, and reports `Ended`. To return that enum, its header includes "app/app_services.h". That pulls the application interface, and through it the file store and table sources, into a platform helper. I want the helper to return a bool: false in each refusal case, true once the process has been told to end. The checks and their order stay the same. The alternative would be to move `TerminateResult` down into a shared header. A bool is enough here and keeps the helper free of any app type.

The header drops the app include, and its comment now describes false/true. `WindowsAppServices::TerminateProcess` maps true to `Ended` and false to `CannotEnd`, so callers see no difference. Other users of `EndProcessRunning`, or files that got the app header only through this include, still need a look. A test should check that a mismatched path, a zero or wrong creation time, and an unopenable PID each give false and end nothing.